The cvars page tests are longer than they need to be. Several checks that belong together are written as separate assertions, such as the two header captions, the sort indicator's section and order, and the two option-page checkboxes. There are also one-use local variables that only get in the way. Please tighten these tests so each fact reads as one check, matching the compact style being adopted across the other test files. The behaviour covered must not change: the same values are compared, the same clicks happen, and in the same order.

The test that drives the cvars tab checks the header captions with two separate EXPECT_EQ calls, one for "Key" and one for "Value". A little later it checks the sort indicator with another pair, section 1 and Qt::DescendingOrder. These are each one fact about the table, so I want each pair to read as a single comparison. Joining the two captions with a "|" separator and comparing against "Key|Value" does that, and a failure still prints both captions. For the indicator, a std::pair of section and order compared against std::pair(1, Qt::DescendingOrder) works the same way. I have to watch the pair's deduced types. sortIndicatorSection returns int and the literal 1 is int, and both orders are Qt::SortOrder, so the two pairs should compare directly.

Inside the edit-dialog lambda there is a local `value` that exists only to call setText once. I'll inline it as a findChild on "txtVal" followed by setText("Edited  Arena"). The double space in that string is deliberate test data and must stay exactly as it is. The `seen` capture just before it keeps reading txtVal's text after cmdDefault is clicked. The lambda still clicks cmdApply afterwards. Nothing about ordering changes.

In the command-line test, chkIntel and chkDoskey are fetched into locals. Here I need to be careful about timing. The locals are fetched before imgTab_Click(4). If I fetch them inline instead, the mouse clicks do their lookup after the tab switch. That is fine only if the checkbox objects are the same children either way. They probably are, since child<> looks them up by name and switching tabs shouldn't recreate widgets, but I should confirm that imgTab_Click doesn't rebuild the options page. The isChecked check on chkIntel stays before the tab switch. Then a loop over the two names clicks each one in the original order, Intel first and then DosKey. The settings checks that follow expect both "Intellisense" and "DosKey" to read "0" and stay untouched.

I could write a helper akin to the box() helper the server list tests use. But each grouping here happens only once, so a helper would add indirection without removing repetition. A plain pair or a concatenated string is enough.

The tests should pin down exactly what they pinned before. The header reads Key then Value. After clicking header 1 twice the indicator is section 1, descending. The dialog applies "Edited  Arena". Both switches store "0". The part I most want to confirm is that the assertions still fail for the right reason. A wrong caption should show up in the joined string. A wrong order should show up in the pair's printed output, so the pair needs to be printable by gtest.